The main window has grown into one enormous class. Every workflow page's widgets are direct members with names like PageControlLeft, TabsheetHome, GridsDlg, Form4 and HomePanel, and every page is built by a method on the window. The Home, File, Output and Statistics pages are hard to read, test or change on their own. Their controls and colour handling leak into the window. Run stopping on close is also handled ad hoc with window flags. I want these pages to stand alone, with clearer member names. The behaviour, tab order, object names used by tests, start-up page and close handling should all stay as they are.

Today MainWindow's constructor creates the fills-of-word dialog, the diagnostics dump window and the replace-word dialog. BuildPages then calls a BuildXPage method for each of the seven left tabs and the three right pages. The Home, File, Output and Statistics pages are built inside the window, so their panels appear in SetPanelColours' two colour lists (HomePanel, OutputPagePnl, FilePanel, OutputStylePnl and so on). The Output page's preview is a window member, PreviewPage, that is added to PageControlRight. The undefinedWordCount signal writes "not defined" straight into InterlockStatusLabel, a widget that belongs to the Statistics page. closeEvent sets state_.Run to StopRequested and closeAfterRun_ itself.

The root issue is that the window owns every page's widgets. I will give Home, File, Output and Statistics classes of their own. HomePage only needs the web page address, and it reports its buttons through signals: symmetric, freeform, load, help, exit and web page. The window connects these to its existing slot methods, so the behaviour does not change. FilePage, OutputPage and DiagnosticsPage take the window itself, because they need the header's new accessors: Guard, SetCaption, GridView, StatusBar, DumpWindow, SymmetricFillCount and ShowPage. FilePage emits reloadChosen, and the window answers it with LoadCrosswordFile. The preview stays on the right stack, but OutputPage owns it now and the window reaches it through outputPage_->PreviewPage(). The undefined-word-count signal goes to diagnosticsPage_->OnWordCountUndefined() instead of touching another page's label.

I could instead split the window only into more source files, which it already does per page. That would leave all the widget members on the window. It would fix neither the coupling nor the size of the header. Signals for Home keep that page free of the window. The other pages do real work against state and the grid, so passing MainWindow& is the lesser evil for now, and I will add narrow accessors rather than make members public. At the same time I will rename the remaining window members to trailing-underscore names such as workflowTabs_, rightPages_, gridView_, helpWindow_ and stockGridSizes_. The object names passed to Named (PageControlLeft, PageControlRight, MultipleFillsLab and others) stay unchanged, because tests and lookups probably rely on them.

Closing during a run now calls runs_.StopAndCloseAfterRun() on a RunController. I must check that the controller sets the stop request and closes the window after the run, as the old two lines did. Otherwise closing mid-run would hang or close too early. Each new page's SetPanelColours must reproduce the colours its panels had before. Home's panel and the Output page's OutputPagePnl were grey, while the File panel and the Output header and style panels were button-face. The Statistics tab must still be hidden at start-up, which I do through indexOf(diagnosticsPage_). The tab order and labels must stay Home, Setup, Generate, Clues, Statistics, File, Output. The right stack must keep its order too: grid, preview, categories.

Other files need to follow. The header needs forward declarations and the renamed members. The navigation, generate, setup and other page files must use the new names. ShowWorkflowTabs must now list the new page pointers. The dictionary options move into their own file. I also need a look at any remaining code that still refers to the removed Build*Page methods or the old widget names.

Tests should pin the visible behaviour. Start-up should land on the Home tab with the grid page on the right and the Statistics tab hidden. Each Home button should trigger its action, and Reload should reload the file. An undefined word count should show up on the Statistics page. Closing during a run should stop the run and close only once it ends. Lookups by the old object names should still find the widgets.